Converting a model now leaves a companion file named after the animation file plus ".scale" (for example skin_a.3d.scale). The append tests still expect the output folder to hold only the data and animation files. After an append that is cancelled or refused, the folder should hold exactly what the first conversion left, including that companion file, unchanged and with nothing extra.

Both append tests first convert once. They then run an append that is either cancelled (status 130) or refused, and check three things: the data file and the animation file read back byte for byte, and folderNames lists the folder exactly. That list has only two entries, the data file and `<name>_a.3d`. The first conversion now also writes `<name>_a.3d.scale` beside the animation file, so the exact listing fails. That file probably records the scale the first run chose, so later appends can reuse it. I correct the expected list rather than filter the sidecar out. The exact listing is what proves no temporary or half-written file survives the rollback. Including the sidecar also proves the failed append did not delete it.

The sidecar name sorts between the animation file and the data file, or after both in the model case. That matches the order the lists already use, which suggests folderNames sorts. A stronger test would also capture the sidecar's bytes before the failed append and compare them afterwards, as the tests already do for the two mesh files. Any other test that lists an output folder exactly probably needs the same update, and that still needs a look.